Three bench programs each build the same blank-phone flash file by hand: a number of system-image writes, then a reboot, each allowed two minutes. The copies can drift apart. They should share one definition, so every bench flashes the same kind of file and a change to it happens in one place.

Today this bench's main loops `commands` times, appending "fastboot flash system $system_file" to a QStringList, then adds "fastboot reboot". It passes that list to FlashManagerTest::flashFile with FlashFileType::blankphone and a timeout of 120000. Two other benches repeat the same block, one reading options.commands and writing into flashFolder(). The BenchLab header already holds the shared board and fault setup, such as lineBoard, whose reboot fault goes with this file's final reboot. So the file writer belongs next to it as a small inline helper that takes the folder and the count. That means the header now has to include FlashManagerTestHelpers.h and QStringList.

Inside the helper, the QStringList(count, value) constructor can replace the loop. That covers a count of zero too, leaving only the reboot, so behaviour stays the same. The delay fault still matches "fastboot flash system", so it does not change. A check should pin down that the written flash.xml is the same as before for a given count.